The placeholder-expansion logic exists twice. ExpandPlaceholders builds a joined string, and the graph text expander keeps its own copy of the same scanning loop that yields views. These copies can drift apart. The wanted outcome is one shared expansion: the graph text keeps working without copying large head texts, and plain callers still get a joined string.

Today ExpandPlaceholders scans the text for '{' and asks MatchPlaceholder at each one. On a match it appends the text before it and the match value to a string. When there is no match it steps one character on. Inserted text is never rescanned. In another file, ExpandedPieces repeats exactly this loop but pushes string_views into a vector, so that a gigabyte-sized head text is never copied. The one-pass rule matters: a file name holding "{TextInDataFile}" must show literally, and no placeholder may form at a seam. If two loops carry that rule, a fix to one can miss the other.

I am moving the piece-producing loop here as PlaceholderPieces and declaring it in the header, moving over the comment that explains the one-pass and no-copy reasons. ExpandPlaceholders then only joins the pieces. It could not be the other way round, with pieces built on top of a string, because that would copy the text. ExpandGraphText drops its private ExpandedPieces and calls the shared function. A test should check that joining the pieces equals the old output, including a value that contains placeholder syntax and a lone '{' that is not a placeholder.